The lap library's error tests build OS errors from raw POSIX errno values such as ENOENT and EIO. That ties them to one platform's numbering, while the reader tests are moving to platform-neutral error kinds that also hold on Windows. The library is also gaining an error for one import conflict: a recording whose path differs from a source's path only in letter case, while that source path still names another file. This happens in a case-sensitive folder holding both Case.ibt and case.ibt. The tests should cover this error's English and Polish texts and stop depending on errno.

Today the LibraryError tests build every OS cause as OsError{ENOENT} or OsError{EIO}, and they pull in <cerrno> for that. The table in TextsOfEveryVariant uses these for Read, Write, CreateDir, Remove and Lock. ChainTextFollowsCauses compares chain_text against "cannot read /nope: " + OsError{ENOENT}.message(). It also builds a nested IbtError::Io with OsError{EIO} and checks the Polish chain. None of these assertions care about the number itself, only about a plausible cause and its message. The errno literal is incidental and ties the tests to POSIX.

The neighbouring reader tests are moving away from error codes. They now build causes with OsError::of_kind(OsErrorKind::NotFound) and OsErrorKind::Io. They check kinds through predicates like not_found() and is_a_folder(), and they compare messages instead of a code field. For consistency I will build the same OsError values here too. Missing files map to NotFound and generic failures map to Io. Then <cerrno> can go. The expected chain texts still come from calling message() on a freshly built OsError of the same kind, never from a hardcoded string. That keeps them valid whatever text the platform gives for that kind.

The second need is the new variant. The header now describes 23 variants and adds CaseClash, carrying path and other. It covers a recording path that equals a source's path only when letter case is ignored, while the source path still names a distinct file. TextsOfEveryVariant is meant to cover every variant in both languages, so CaseClash needs a row there. I will put it right after NotAFile, matching its place in the Variant list. If the table is ever checked against the variant count or order, that keeps the two in line.

The row pins the exact wording. The English text is "/t/case.ibt has the same path, up to letter case, as /t/Case.ibt, which is another file". The Polish text is "/t/case.ibt ma tę samą ścieżkę, pomijając wielkość liter, co /t/Case.ibt, a to inny plik". The two sample paths differ only in the case of the first letter of the file name. That makes the row show the very situation the error describes, and it shows that path and other appear in that order in both languages. The message text for CaseClash in the error's implementation must produce exactly these strings. I still need to look at where the texts are built and add the case there, or the variant visit will not compile or will fall through.

There are edge cases to keep in mind. The two paths are printed as given, not normalised, since normalising them would hide the case difference the user needs to see. CaseClash has no OS cause, so its chain text should be just its own message. I may also check that causes() is empty for it if the other cause-less variants are tested that way. The long test lines written with of_kind may need reflowing to the project's line width.

Other places need a look as well. That includes any exhaustive switches or visits over LibraryError::Variant, such as debug output and hints, and whatever import code detects the clash. The test here should pin three things: the bilingual text of CaseClash, the unchanged texts of the existing variants now built with kind-based causes, and the chain texts that join a library error, a reader error and an OS message with ": ".